The reference tests that compare our Helmert and UTM results against PROJ pass anything under a millimetre. That is far looser than the accuracy the geodesy headers promise, so a real loss of precision would still pass unnoticed. These tests should hold the code to the stated figures.

Right now ForwardHelmertOfSevenParameterDatums and UTMForwardAgreesWithProj both expect each distance against PROJ to be below 1e-3 metres. The headers state much tighter accuracy than that, and the tests are meant to guard those figures. I'll set the Helmert forward limit to 0.002e-3 and the UTM forward limit to 0.02e-3. The UTM figure matches the forward limit I'm giving the GeographicLib comparison in the 0–3 degree band. The tests still track the worst distance, so the printed margin shows how much room is left.

I'm keeping the per-point EXPECT_LT checks rather than only testing the worst value. That way each failure names the coordinate that broke, and for Helmert the datum as well. I don't want limits so tight that PROJ's own rounding or platform differences make the tests flaky. These limits probably still leave some headroom, but that is worth confirming on each platform we build on.